Every time the file logger searches for today's log file, it prints "log> getCurDayLogs()" on standard output. A command-line tool whose scripts read their answer from stdout (for example, piping `list --json` into a JSON reader) gets that line mixed into the data. We want the host program to be able to keep the logger quiet on stdout, so the tool's answer stands alone.

Right now QFileLogger::Impl::getCurDayLogs unconditionally calls fputs of "log> getCurDayLogs()" to stdout. The ctl program works around this in takeStandardOutput: it dups fd 1 for the answer and points stdout at /dev/null. That is heavy-handed and Unix-only. It also hides anything else meant for stdout. I'd rather let the library be told to stay quiet. The search can happen from any logger instance, including ones made before the host gets a chance to configure them, and the host has one stdout. So a process-wide static switch fits better than a per-logger or per-config option. I'll keep it in an anonymous-namespace std::atomic<bool> that defaults to true, so existing output is unchanged, and use relaxed ordering since it only gates a print. setConsoleListingLine is static and noexcept.

With that in place the ctl main calls setConsoleListingLine(false) first thing and writes answers to plain stdout, and the dup/fcntl code goes. One test should capture stdout, write once with the line on, build a fresh logger with it off, then restore it, and expect exactly one line. Another should pipe the JSON listing through a JSON parser to check that stdout holds only the answer.